The home dashboard stops refreshing after a failed reload that is not one of its own polls. Examples are an F5 pull, a quiet reload on returning from a page, or a reload after a task is saved. The failed reload should keep the items already shown and leave the polling running. The next poll that succeeds should then clear the failure. Without this, one failed reload can leave the dashboard stale until the user notices.

HomeState reloads the home dashboard on its refreshTimer, and it can also be reloaded by a Pull (F5) or a Quiet reload. Such a reload can fail, for example with a 500 from /api/m/home. When that happens the data already shown is kept, so active() still has its items, and failure() is set. The trouble is probably that a failing non-poll reload stops or drops the pending poll. Then nothing ever retries and the failure stays on screen. The failure path should set the failure without touching the timer, whatever kind of load it was. Only the poll's own completion should reschedule it. I'd rather not restart the timer from inside the failing reload, because that would double the scheduling logic. Whether a poll is in flight at that moment still needs a look.

The test covers both Pull and Quiet reloads. It shortens the interval to 700 ms so it runs quickly; the 8 s default is checked elsewhere. It answers one request with 500 and checks three things after that reload: the failure is set, the one active item is still there, and the timer is still active. It then waits for at least two more GETs and for the failure to clear. At the end it accepts either an active timer or a poll in flight, since the poll may be mid-request.